Two of the disk I/O interface's write paths, allocating a block from the free chain and writing a whole block, each lay out a block of the caller's bytes followed by zeros with their own copy of the same memset and memcpy logic, and the copies already differ slightly in when they clear. I want one shared definition of that fill, so the two paths cannot drift apart and the on-disk bytes stay exactly what they are today.

Today AllocateFromChain, on its fast path where the block and the next one lie within one page, fills the start of work_: it zeros bs bytes when size is below bs or data is null, then copies size bytes if there are any. It then writes 2 * bs bytes from there. WriteWhole fills the second half of work_, at work_ + bs, but always zeros it before copying. I will move the conditional form into a small helper in the anonymous namespace that takes the block pointer, bs, size and data, and call it from both places. The page check, the 2 * bs write, SetFirstEmpty and the block WriteWhole writes from stay as they are. I keep the helper file-local and do not add a method on the class, since it needs no state.

The one behavioural question is WriteWhole losing its unconditional memset. The only case it skips is size equal to bs with data present, and there the memcpy covers all bs bytes, so the result is the same. The helper assumes size <= bs, as both callers already do. A test should write through both paths with data shorter than bs, with null data, with size zero and non-null data, and with exactly bs bytes, then read each block back and check it holds the data followed by zeros.